The pager services dialog and the users dialog each carry their own near-identical copies of the logic for named list entries: finding the selected entry, matching pending items, querying the server by name (or previous name after a rename), setting values and renaming. That duplication should go, so that both dialogs share one implementation and stay consistent.

Today XVTPagerServicesDialog and XVTUsersDialog both derive from XVTListBasedDialog and override Set, Get and MatchesItem. They also keep private Selected and SelectedItem helpers. The bodies differ only in the object code, the key attribute, the previous-name attribute, the rename code and the per-entry predicate (IsPerService versus IsPerUser). In Get, a renamed entry is looked up by its previous name, because the server still knows it by the old name until OK. In Set, the rename code records the previous name once and then overwrites the key.

I am moving this into a common base, XVTNamedEntryDialog. Each dialog passes its four codes into the constructor as a brace list and overrides one hook, IsPerEntry, which forwards to its existing predicate. I prefer this to keeping a free helper in pendingedit, because that would still leave each dialog with its own overrides. LoadValues, ApplyChanges and HandleEvent stay per dialog. Tests should check that Get on a renamed entry queries under the old name. They should also check that renaming twice keeps the first previous name, that a non-per-entry code reaches the owner, and that MatchesItem still matches keys case-insensitively through SameText.